When the savings list (Alt+F6) is opened from inside the exempt gains box and an amount is entered, the page's refilled line gets painted at once, over the box. Its heading and right edge are spoiled. When the box closes it restores the page as it stood before the list, so the new amount for line 08 never appears. The box should stay intact, and the page should show the filled line after the box goes.

Today PEGA_VARIOS calls EDITA and FCALPOUPA, then calls show_filled_lines straight away with 32 or 31, picked from OPCIR_1, and then CALC(3,1). It does not know whether the exempt gains box is on screen. In exempt_gain_window the box's rt::READ is what runs the keys, so Alt+F6 probably reaches PEGA_VARIOS while the box is drawn. The repaint then writes page text over the box. Afterwards close_dialog("MTELA2", ...) puts back the area the box saved, which is the page before the list, so the refilled line is lost. The fix is to defer the repaint. While the box's READ is running, I set a file-level flag through a small RAII guard so it clears even if READ leaves abruptly. PEGA_VARIOS only records the subscript while the flag is set. After CALC(5) and close_dialog, exempt_gain_window paints the recorded subscript and resets it with std::exchange, so a later list use outside the box is not affected.

The other option would be to repaint and then also patch the box's saved background. That depends on how close_dialog stores the area, and I would rather not touch that. show_filled_lines is defined later in the file, so it needs a forward declaration. The test should check two things. The snapshot with "Ganhos isentos" keeps the heading and the right edge whole at the rows for page lines 08 and 15. The later page snapshot shows 100,00 on line 08.